The extension fetch header and its neighbouring bridge sources are not formatted to the project's current formatter output. Trailing comments are column-aligned, and long declarations are wrapped differently from what the formatter produces. Reformat them so that a formatter check passes, without changing behaviour.

In this header, the `status` member of `ExtensionFetchResponse` has extra spaces padding its trailing comment into a column. The `extensionFetchReply` declaration breaks after the first parameter and puts the second on a continuation line. The formatter currently in use does not align trailing comments. When a signature does not fit on one line, it moves all the parameters onto one continuation line after the opening parenthesis if they fit there. So I collapse the comment padding to a single space and re-wrap the declaration to match that style. Nothing semantic changes: the types, the default of 0 and the comment wording all stay as they are.

The same pass touches related files: the fetch implementation, the bridge dispatch code and the host interface header. Their comment alignments, lambda wrapping, nested ternaries and pure-virtual `= 0` placement need the same treatment. The definition of `extensionFetchReply` has to be wrapped identically to its declaration so the two stay consistent. No behavioural test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.